The audio file test module checks several things twice: once here and once in the `tactolo analyze` command transcripts. These are the WAV whose writer could not fill in its length, and the drums landing on each beat across a tempo step. Keeping both copies means every behaviour change needs two edits. The duplicated helpers also bring in file-handling includes and a repeated using-declaration. I want this module to keep only what the transcripts cannot reach, and its header comment to say where the rest is checked. No coverage should be lost.

Right now this module has a test, `AWavLengthItsWriterCouldNotFillInIsNoBreak`. It writes a 16-bit stereo WAV of 22050 frames and overwrites the RIFF and data lengths at offsets 4 and 40 with 0xFF bytes. It then decodes the file to its end in 1000-frame pieces and expects all 22050 frames with no error. That one test needs its own support code: `toneAndHiss`, the `Decoded` struct, `decodeAll`, `bytesOf` and `writeBytes`. Those helpers in turn pull in `<cstdio>`, `<filesystem>`, `<fstream>` and `<iterator>`. There is also a second `using ::testing::HasSubstr;` sitting right after the test, repeating the first one.

The tempo step test does much more than its name suggests. Besides the `tempoStepBeat` arithmetic, it runs `expectDrumsOnTheBeats` over `makeTempoStep(120, 150, 4.2, 8.0)` through `bandEnergy` on 2048-frame spectra. That checks kick energy against the frame just before each beat, and snare energy on odd beats against even ones. It also compares `makeTempoStep` output with `makeDrumPattern` before and after the step. The beat times across a step are exactly what the analyze transcript for synth:120/150 is meant to show. The piped-WAV case belongs with the other damaged-file cases that analyze already reports on. Carrying both copies means two places to update whenever the generator or the decoder changes.

I could keep the spectral drum check as a second, lower-level guard. But it is tied to bin numbers (2..6 for the kick, 186..400 for the snare) and to a ten-fold margin, so it breaks on harmless sound changes while proving nothing the transcript doesn't. So I drop it, along with `bandEnergy` and `expectDrumsOnTheBeats`. What stays is what only a unit test can pin cheaply. That means the step beat index (`tempoStepBeat(120, 4.2) == 9`, `tempoStepBeat(120, 4.0) == 8`) and the check that a `makeDrumPattern(137, 8.0)` peak stays at or below 1.0. I rename the test to say both things and leave a short comment pointing at the transcript. The `tempoStepBeat(70, 15.0)` case and the before-the-step equality with `makeDrumPattern` go too. I still need to check that the transcripts cover the step falling beyond the sound's end, or I lose that property silently.

Before deleting the WAV test, I have to confirm that the analyze transcript really contains a file with 0xFF lengths decoded to its full length with no error. If it doesn't, that case has to be added there first. The file's opening comment then moves the "WAV length its writer could not fill in" clause from this module's list into the list of things the transcript covers.

On includes, `<cmath>` stays for `std::fabs` and `std::sin`, `<algorithm>` for `std::max`, and `<cstdlib>` stays. I need to grep that the `SoundFileTest` fixture's `write` and anything else left in the file use none of the four headers I remove. `spectrumAt` and `kFftSize` must remain, since the resampling test still uses them. The `using AudioFileTest = SoundFileTest;` alias stays as it is.

After the trim, the suite must still build without warnings about unused functions, and the remaining tests must pass unchanged. Those are the bounded-memory streaming tests, the resampling spectrum test and the slimmer tempo step test. The transcripts then carry the decode of a piped WAV and the beat positions across a tempo step, and each of those is pinned in exactly one place.